When several drawings carry the same master part, each drawing reads and sums up that master again from its own package, although the result is identical every time. This wastes time and memory on batches of drawings built from a common template. Identical master parts should be summed up once and the result shared. What each drawing reports, including its read bookkeeping and its failures, must stay the same.

Today `PackageDrawing::loadMaster` reads the whole part through `m_zip->read` and hands the bytes to `MasterShapes::scanPackagePart`. That yields an optional `MasterIndex`, which `DrawingFile::master` moves into its `Master` entry. Nothing carries over from one drawing to the next, so a master shared by many files is decompressed and scanned once per file. I plan to keep a process-wide cache of summed-up masters. It is keyed by the entry's checksum, its size and its stored bytes, taken from `m_zip->stored(entry)` before decompressing. The path alone cannot be the key, because every package uses the same part names for different content. The checksum is a quick filter, and comparing the stored bytes rules out collisions without inflating anything. On a hit I still call `countRead` so the package's accounting matches an actual read.

Sharing requires `MasterSource::index` and `Master::shapes` to become `std::shared_ptr<const MasterIndex>`. The tree path in `DrawingFile::master` then wraps its `indexTree` result. Since `shapes` can now be null for a master the drawing lacks, `master()` returns a static empty index in that case. If the stored view is unavailable, I read and scan as before and skip the cache. Parts that the quick pass cannot follow still go to the full parser and are never cached, and failures stay per drawing. A test should check that identical parts in two packages share one index while differing parts do not. Package checks that catch a changed checksum in both headers should probably keep passing as well.